Two FakeFtpServer constructions in the panes tests are wrapped across two lines, with the lambda pushed onto its own continuation line. The rest of the file keeps such calls on one line, so these read inconsistently and will probably be flagged or rewritten by the formatter. Put each construction on a single line so the file matches the project's formatting, without changing any test behaviour.

In ThePermissionDialogStartsFromTheModeMlsdGave and ADownloadFromAnMlsdListingKeepsItsTimeWithoutMdtm, the FakeFtpServer is built with its lambda argument broken onto a second line. The lambda in each just calls PlayServer with kModeFeatures, "MLSD" and a listing (kModeListing in the first, noTime plus files in the second). Nothing is wrong functionally. It is a layout mismatch, probably from an older line-length limit or a manual wrap that the current formatter settings would undo.

I'll join each construction onto one line and leave the arguments, captures and order alone, so the servers `fake` and `bare` behave exactly as now. I won't add a local variable for the lambda or reformat the surrounding tests, because that widens the change for no gain. It is worth checking that the joined lines fit the configured column limit, so the formatter doesn't split them again. Other files may get similar treatment. No new test is needed; the existing assertions on Mode 0750 and on connection state should pass unchanged.